The trace reformatter misreads some valid traces and can use far more memory than a trace warrants. A line longer than it reads at once comes back as several lines, so the tail of a long line can be taken for a title, a row or a record line. A dump title's stated length, up to the largest message, is allocated and zeroed in full even when the rows stop early. A failed read of the input cannot be told apart from a normal end. Long lines should survive unchanged, memory should follow the bytes actually present, and the exit status should tell these outcomes apart.

Today `ReadReformatLine` reads at most 998 bytes into a 999-byte `Line`, which holds at most 997 characters with the line feed. Anything longer comes back as a second line with no context, and the loop classifies it like any other line. The formatter's longest line is 999 characters, so even a well-formed trace can be split. I want a line to hold 999 characters, its line feed and the terminating zero, so `ReformatLineSize` becomes 1001 and `ReformatLineRead` goes away. Whatever is still beyond that stays attached to its line: `LineContinuesFlag` records that the rest is still in the input. `WriteReformatLine` copies that rest out when the line is passed through unchanged. The reader drops it otherwise. Simply raising the buffer size would only move the split point. Tying the rest to its line means no line can ever be misread as two.

The loop also needs one line of lookahead. The exit's boxes around an unknown structure version are ambiguous until the following line shows whether a parsed display comes next, and the cut-length note after a dump decides how the next display is treated. So I add `NextLine` with `NextLineHeldFlag`, `NextLineState` (1 a line, 0 end of input, -1 a failed read) and its own continuation flag. `PeekReformatLine` fills it, and the next `ReadReformatLine` consumes it. The peeked line must carry its own continuation state, or an over-long peeked line would lose its tail when it becomes `Line`.

Memory is the second problem. `PrepareReformatBuffer` now makes the buffer hold at least the stated length with all of it zeroed. A title can state up to `ReformatMaximumDump` bytes while its rows hold only a few. I want `ReformatBuffer` to distinguish `Length`, the bytes it stands for, from `Filled`, the bytes actually held. The buffer would grow with the rows, by doubling, and be capped at the stated length. The zeros after the rows of a dump that stopped early are then implicit. Where a structure display reads them, `ReformatBufferSpan` makes zeros only up to `ReformatStructureSpan`, 4096 bytes and never beyond `Length`, since no structure layout is longer. The row dumper has to take held and total lengths separately. A long run of trailing zero rows folds into "same as above" without being visited, and the last row is still written.

The run's outcome needs to be explicit. `ReformatStop` records None, a dump it could not read or a lack of memory, or a failed read. `RunLineLoop` returns 0, 1 or -1 instead of void, and the caller probably maps -1 to exit status 255. `ReadReformatLine` returns false after a failed read too, having issued message 1001 and set `Stop`, so the loop ends without the caller having to check the stream.

Some of the exit's own output has to be kept as written rather than regenerated. When a length limit cut a dump, the exit writes a "(Shown only leading N byte(s) ...)" note and the utility cannot rebuild the structure. `KeepExitDisplayFlag` keeps the exit's parsed display for that dump, and `RegenerateVariableData` gains a `cut` out-parameter to report a cut "Variable-" dump. The channel exit's channel-attributes record is passed through up to its closing dash line, tracked by `AttributesRecordFlag`.

Tests should pin down several behaviours. A 999-character line is read whole, and a longer one is written intact when passed through and never produces an extra record. A CR before the LF is still dropped. A title stating a huge length with few rows runs in small memory and still prints the folded zero rows and final row. A read error ends with status 255 and message 1001, while a bad dump or memory failure ends with status 1. A cut dump keeps the exit's display, and an unknown-version box is placed correctly either way.